The oversampling filter decides which channel to silence at 44.1 kHz by reading the command-line parameters directly. This ties the filter to the parameter parser and the players' global state. Both players should instead tell the filter which channels to cut when they set it up, keeping the left/right cut options working exactly as before, including for the first file played.

Today the filter code includes parse_param.h and, per its header comment, writes a channel as 0 on the 44.1 kHz path whenever params.left_cut or params.right_cut is set. Everything else the filter needs arrives through fir_init, so this is the one hidden dependency. I want fir_init to take the cuts as an argument. It should default to none, so other callers keep working, and it should be stored in the filter state on every call. A later fir_init with the same output rate already keeps the list and history, so it simply refreshes the cuts too. The players include fir.h instead of common.h and build the cuts from their layout's left_cut and right_cut. Passing the raw params would keep the filter reading parser output at one remove, and the layout fields already carry those choices.

There is an ordering trap. Both players fill those layout fields only after player_check_files and the output stream are set up. prepare_file probably runs for the first file before that point, so it would hand fir_init false cuts. I move those assignments, along with lumen's oversample flag, ahead of player_check_files. A test should check three things: at 44.1 kHz a cut channel comes out as zeros while the other passes through; other rates are unaffected; and the default argument cuts nothing.